When a child's resize handler destroys a sibling during a layout pass, the aligned layout and the stack panel keep walking a copied child list and touch the destroyed control. Layout should skip destroyed children, place the rest correctly, and never read freed memory.

Today AlignEdges, AlignClient, StackFrom and PlaceFloating each copy the child list before placing children, so that a resize handler which rearranges children cannot invalidate the iteration. That copy is the problem. If a handler destroys a sibling, the copy still holds a dangling pointer, and the next step calls GetAlign or PlaceChild on freed memory. Walking FAligned or Controls() by index, and reading the live list at each step, avoids this. A destroyed child then simply drops out. Any pass cut short this way gets redone, because RemoveControl already calls Realign when the removed child was placed.

The stack panel places its column itself, so an index walk alone can leave stale positions. It needs to know that the list changed under it and start over. Here I only keep a counter in TWinControl. InsertControl and RemoveControl bump it, and ChildrenVersion exposes it, so StackFrom and PlaceFloating can compare and call Realign. Tests should cover a victim that is top-, bottom- or client-aligned, and a stacked victim, checking the final bounds of the remaining children. They should run under AddressSanitizer.